The settings screen GUI test still includes the app context header from its old location under the app folder. That header is moving into a ui layer, so the test needs to follow it. Its file-local helpers also need to live in their own scope, so they cannot clash with other test files' helpers when sources are compiled together.

Today the test pulls in "app/app_context.h" while the rest of the project is moving shared UI plumbing under ui/. Other sources now include "ui/app_context.h", "ui/navigator.h" and "ui/control_style.h". Once the old path is gone, this test stops compiling, so its include has to point at "ui/app_context.h". The other includes, core, providers and widgets/settings, keep their paths here, so I leave them alone.

The helpers and fixtures sit only in an anonymous namespace. That keeps them private to the file. It probably does not help if several test sources are combined into one translation unit, since same-named helpers in different files could then collide. The sibling shell, l10n and uikit tests wrap their anonymous namespace in a named namespace built from the test path. I do the same here with lumora_test_gui_shell_settings_screen_test, closing it after the anonymous namespace. The TEST_F bodies, such as ArabicTurnsTheScreenRightToLeft, stay as they are. The check is simply that the suite builds and passes with the same cases.